Several tests check that a report or read yields the same result with and without helper threads. Each one repeats the same steps by hand: set the helper count to 0, run, set it to 3, run, set it back to -1. If a test forgets the reset or fails partway, later tests run with the wrong helper count. The run-twice-and-restore pattern should live in one shared place.

Today the Lohnabrechnung test MitHelfernDieselbenBytesWieOhne calls HelferAnzahlSetzen(0), collects the reports, calls HelferAnzahlSetzen(3), collects again, then calls HelferAnzahlSetzen(-1). The Lohnkonto, L16 and Abrechnungsauszug tests repeat this sequence almost word for word. The restore to -1 is just a plain statement at the end. If an ASSERT or an exception leaves the test early, the count is probably never restored, and later tests in the same process run under the wrong setting. That is the real hazard, beyond the repetition.

I'll add a support header, Helferlaeufe.h, with a template OhneUndMitHelfern that takes the callable, runs it once at 0 helpers and once at 3, and returns both results as a pair. Callers then bind them with structured bindings. It should restore -1 through a scope guard, so an early exit still resets the count. This test file then needs the new support header in place of platform/Helfer.h. A test of the helper itself should check that the count is back to -1 afterwards, even when the callable throws.